The emulator's tests restate the same behaviour in several places, which makes them longer to read and more work to keep in step. I want the redundant cases dropped or folded together, keeping every behaviour the meter emulator actually promises still pinned by at least one test.

The MeterModel test OutOfRangeWithoutTheWaveTouchesOnlyT2 scripts a state with Centred(253, 100) and sets t2OutOfRangeAfter to 0ms. It advances the model to 1ms and then compares the encoded live frame against the script, with only t2 changed to kOutOfRangeTenthsC and marked invalid. I think other MeterModel tests probably already cover the T2 out-of-range switch, so this case adds little. Before deleting it I still need to check that something else asserts that T1 stays untouched when T2 goes out of range. Otherwise that guarantee quietly disappears.

The same tidy-up applies to nearby tests. In the console test, I run the switches as lists of lines, each reporting its line on failure. I turn everything off, including wrong-last-byte 0. Then I check that a live poll returns exactly one clean frame matching EncodeLiveFrame of the emulator state, instead of reading each fault field back. In the options test, I drop the check that parsing no arguments gives defaults. I should confirm that case is covered elsewhere first.